The demo catalog now turns its ads on: a backend splash counts down at launch, the home carousel gains ad pages, and the channels screen gains ad rows and a banner. The device console session tests drive the app on that catalog, so a splash now covers the app at launch and the existing browse scripts break. Those tests need to run on the catalog with ads off. We also need an end-to-end check that the demo's ads really appear, and that with the ads switch off none of them appear and no ad server is contacted.

The session fixture starts the demo backend on a free port with `--catalog DEMO_CATALOG_DIR`. It waits for a 200 from `/init.php`, runs the app with the console script, and returns what the app printed. The catalog is used exactly as it ships. Now that the catalog's init reply carries one `adv` entry, id 69, the backend splash, every script starts under an overlay. With ads on, the channels list also gets extra rows. The existing tests tap labels and expect plain dumps, so they no longer hold.

I don't want to edit the shipped catalog back to ads off, because that would lose the point of the demo. I also don't want each test to patch the backend at runtime. The catalog already has a single switch, `enabled` in `ads/ads.json`. So `run` gets an `ads` flag that defaults to false. Without ads, I copy the catalog recursively under `home.root()`, parse `ads.json`, set `enabled` to false, write it back, and point the backend at the copy. Existing callers keep their signature and get a quiet app. Only a test that wants ads asks for the real catalog. The copy lives in the fixture's home, so the source directory is never touched. The comment on the class should say why the copy exists.

The copy goes to a fixed path, `catalog`, and `std::filesystem::copy` without overwrite options fails if that path already exists. So each test may take the ads-off path only once. As far as I can tell that holds today: the new test takes the ads path first and the quiet path second. If a test ever needs two quiet runs, the helper would have to reuse the copy.

The new test should pin what a user sees and what goes over the wire. With ads on, the script is "wait 1; dump; wait 5; dump; tap 频道; wait 2; dump". The first dump shows a `UIButton "跳过 N"` with N from 1 to 5, which is the countdown. The second dump shows no 跳过 at all, so the splash ended by itself. In that dump the ImageWall's page control reads 5 pages, which means two ad pages on top of the catalog's three. The third dump is the channels screen. It should show the native ad label "演示广告：星空露营" and the banner label "广告 演示横幅：海边小镇民宿". The backend log should record the splash request with an `ifa=` parameter, the banner kit request with `placeid=gdt-banner`, and a POST to `/ad_clicked_kelpowin.php`. Those lines prove that the backend, not a stub, served the ads.

I delete `log` before the second run so the second assertions read only that run's requests. With ads off, the script is shorter because no splash needs waiting out. The first dump has no 跳过, and the page control reads exactly 3 pages. The channels dump has no "广告" anywhere. The log must not mention `/kit/` or `inmobi_splash_request`, which shows the switch also stops the requests, not just the drawing.

Other pieces move with this change. The catalog's own tests can no longer compare the init reply to `init.php.json` wholesale. They have to leave out `adv`, since the switch decides that entry, and then check that it holds the single splash with id 69. The channels screen needs unit coverage for native rows at their position and for the banner's close button. Those belong with the screen's own tests, not in this end-to-end session.